The record browser and the viewer frame each wire up their own Ctrl+W and Esc close keys with nearly identical code. The two copies can drift apart. Both windows should share one behaviour: Esc first cancels or undoes whatever the window is busy with, and otherwise closes the window, just as Ctrl+W does.

Right now RecordBrowser builds two QActions in its constructor. Ctrl+W is connected to close. Esc runs a lambda that calls CancelWork when Busy() is true and closes the window otherwise. ViewerFrame does the same thing, except its Esc lambda calls Escape() and closes when that returns false. So the only real difference is the window-specific "handle Esc first" step. I'll pull the shared wiring into a helper, AddCloseKeys, in its own header. It takes the widget and a callback that returns true when Esc was consumed, and closes the window only when the callback returns false. ViewerFrame's Escape() already fits that contract. For the browser I rewrite its lambda to return true after CancelWork and false when nothing is busy. After that the QAction include in the browser is probably no longer needed.

Edge cases: Ctrl+W must still close even while work is running, as it does today without consulting Busy. The shortcut context should stay as it is now. Tests should pin down three things. Esc during an export cancels the work and leaves the window open. A second Esc then closes it. Ctrl+W closes in both windows.